When the Alcosensor IV reader takes over a serial port, it switches the line to its own 100 ms read time-out (VMIN 0, VTIME 1). When the link ends, the port is not always handed back with the VMIN and VTIME it had before. This happens when the earlier values are ones the library's time-out description cannot express, such as VMIN 5. Other programs that share the port then find it changed. The port's earlier read settings should come back exactly, whatever they were.

The serial port on POSIX saves and restores time-outs through getTimeouts and setTimeouts. Until now getTimeouts returned only the cached SerialTimeouts value. That struct describes time-outs in the Windows-style interval and total fields, and many VMIN/VTIME pairs have no match in it. So when the reader ends and gives back its saved time-outs, applyToTermios writes a translated pair, not what the device held. I plan to have getTimeouts also read the terminal's actual VMIN and VTIME with tcgetattr and carry them in an optional DeviceFields member. setTimeouts then writes those raw values over the translated ones when they are present. A reverse mapping cannot work, because the struct cannot hold every pair. Carrying the raw fields is simpler and exact. The member stays empty for time-outs a caller builds, such as readTimeout100(), and equality ignores it, so existing comparisons keep their meaning.

For the IV link test, I set several starting pairs on a pty: 5/0, 0/0 and 3/9. For each one I check that the line reads 0/1 while data arrives, deactivate, wait for the readers to end, and check that the starting pair is back. The 0/0 case matters because it looks like "no wait". 5/0 has no equivalent in the time-out fields. The failure messages print the pair, so a failing case can be identified. The clock line and the SerialPort round-trip get matching tests.